The frame pipeline does its job, but its bookkeeping is harder to follow than it should be. Each item gets a running number, and every lookup subtracts the number of the oldest unwritten item to find its slot. That offset must be kept in step by hand in three places. The worker and the writer also each repeat the same catch-and-fail block. I'd like this simplified so that a worker finds its slot directly and a failing step is handled in one place. Ordering, backpressure and failure reporting from Put and Finish must stay exactly as they are now.

Today Put pushes `first_ + slots_.size()` onto `jobs_` before appending the slot, so the number matches the slot's future index. A worker pops that number and reaches its slot through `slots_[number - first_]`, both when taking the frame and after filtering. WriteInOrder pops the front slot and increments `first_`. This is correct, but the invariant "slot i holds item first_ + i" is only held together by the order of those statements. The push order in Put is a good example: swapping two lines would silently point workers at the wrong frame.

A `std::deque` already gives me what the numbers provide. Pointers to its elements stay valid across `push_back` and `pop_front`, except for the element that is popped. So I'll make `jobs_` hold `Slot*` and drop `first_` entirely. Put has to append the slot first and then record `&slots_.back()`, so the append now comes before the job is queued.

The lifetime argument needs care. A worker holds the pointer while it runs the filter without the lock. The writer only pops the front slot after it is ready and has been written, and the slot stays in place until then. So the slot cannot vanish under a working worker. If the pipeline stops meanwhile, the worker checks `stopping_` after relocking and returns without touching the slot. I'll note in the header comment that the deque keeps places stable, because the design rests on that.

For failures, I'll replace `Fail` with a helper that runs a step, records the first exception, sets `stopping_` and notifies, and returns whether the step succeeded. Both the filter call and `write_` then collapse to a single line. The helper takes a `std::function`, so the header probably needs `<functional>` included, which is worth a check. A test should pin down four things. Output order must match put order with several workers and uneven filter times. Non-frame items must pass through untouched. A throw from the filter, and separately from the writer, must surface from Put or Finish. Only the first failure should be kept.